The pixel-vector members of HandleWatch and raster::Surface, signature_ and pixels_, should lose their trailing underscore. The other members keep theirs. This is a naming cleanup only: learning a handle, finding it, and reading, writing or comparing pixels must behave exactly as they do now.

Today HandleWatch::learn stores the column from columnAt at kMiddleAtOne into signature_. handleLeft passes signature_ to handleMiddle and returns -1 when the middle is negative, or the middle minus kHandleSize / 2 otherwise. Surface keeps its data in pixels_, which get, set (monochrome conversion included) and samePixels read directly. I am dropping the underscore from these two vectors only. width_, height_ and monochrome_ keep it, and I am not widening this into a sweep of every member.

Both members are private, so the class bodies should be the only users, but I still need to check the out-of-line code. Surface::fill and any constructors or copy helpers probably touch pixels_ and must be updated too. A bare pixels member can be shadowed by a parameter or local of the same name, for example in a constructor or a copy routine, and then silently stop referring to the member. I need to look for that. No behaviour should move, so the existing tests for handle finding and surface comparison should still build and pass unchanged. At minimum they should pin that handleLeft returns -1 when nothing matches and that samePixels still compares size and contents.